When a forecast is switched on, each vehicle class contribution and each pedestrian crossing flow comes straight from the forecast result. Nothing clamps it, so a large forecast factor can push a single value past the range the project's volume fields and files can hold. Every forecast-adjusted volume should stay within those limits, as the inputs already must.

In ObliczPotokiPojazdow, each class contribution v may be changed by ZastosujPrognoze and is then added to suma. WZakresie clamps only the final sum. In ObliczPotokiPrzejsc, the forecast-adjusted x is stored in wynik without any clamp. The input forms now reject volumes outside granice::Natezenie, and they also reject inlet totals outside it. So a raw count can no longer exceed the limit. A forecast multiplier still can, and then an out-of-range value gets into the flow tables.

I will wrap the forecast result in WZakresie for each class contribution, and wrap the stored crossing value the same way. The existing WZakresie(suma) stays where it is. Clamping each term keeps one huge forecast from dominating before the sum is clamped. Clamping the crossing cell closes a path that had no bound at all.

I still need to check what range WZakresie applies, and whether ZastosujPrognoze could already overflow int32_t inside itself. Tests should cover these cases:
- a forecast factor that exceeds the limit for one class, which should come out clamped;
- a crossing value that should be clamped;
- forecast off, which should leave values unchanged.